When a button's background is a fixed-size non-rectangular shape, such as an ellipse, a caption wider than the shape spills past its outline. Nothing tells the user this happened. In smart-sized mode the shaped button also comes out too narrow, so the caption can cross the shape's edge there too. Smart-sized shapes should be made wide enough to hold their caption. When a fixed shape is too narrow, the batch should still write the button as it is drawn, but it should tell the user once per caption and type: in the window's status text and as a warning from the command-line tool.

Today the batch save walks the captions and writes the faces of each button type, and nothing checks whether a caption lies inside the shape's window region. Smart sizing probably sizes every shape as if it were a rectangle, taking the caption advance plus the spacing. That is right for a rectangle, but an ellipse narrows toward its ends, so the caption's edges end up outside it. I'll make smart sizing widen non-rectangular shapes beyond advance plus spacing. A fixed size is the user's explicit choice, so there I keep the requested width and report the problem rather than resize or refuse.

In ButtonBatch::SaveButtonBatch, for each caption and each type in use, I ask the faces whether the caption fits inside its shape. If it doesn't, I call a new OnCaptionOutsideShape callback with the type and caption. The window and the command-line tool each attach their own reporting to that callback. The window adds a clause to the batch summary; its wording must be singular for one caption ("its shape") and plural otherwise. The tool prints a warning naming the caption and the shown type number. The files written must be byte-identical whether the batch runs from the window or the tool, because only reporting differs.

The test here pins several things. A 90×28 fixed ellipse with 14-point text reports "WWWWWWWW" once, and not "I". It still writes a 90×28 image. The saved-folder message is unchanged. Switching to smart sizing drops the report and gives a width over 90. The singular and plural summary texts are checked exactly. Existing expected smart-sized dimensions elsewhere will grow and need updating.